The paired timing that alternates a store write with a raw SQLite write, each timed on its own clocks, only exists inside the single-row write benchmark. Other benchmark families that commit and sync per write need the same drift-resistant paired measurement, so it should be shared.

Today the single-row write benchmark carries its own RunPaired together with the Clocks struct, Seconds and Timed. It alternates the store write and the raw write in one loop, flipping the order every iteration, and times each on CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. That matters because sync times on a shared machine drift more between runs than the gap being measured. The helper sits in that file's anonymous namespace, though, so no other benchmark can reuse it without copying it. I am moving it into the shared support code, declaring it in the header next to the store-pointing helpers, and including benchmark.h and functional there. Nothing about the timing changes.

Since the caller is no longer always a store, the first side becomes "side", and its CPU counter becomes side_cpu_us instead of store_cpu_us. raw_real_us and raw_cpu_us keep their names. scripts/bench-ratios.py probably still looks for store_cpu_us and will need a check. The header comment has to say that callers must set UseManualTime, because the helper reports its time through SetIterationTime. The old file can then drop its local copy and its includes for time.h and functional. A run of the existing single-row benchmarks should produce the same three counters, with side_cpu_us in place of store_cpu_us.